The Japanese words for a name's gender (女性, 男性, 男女, 不明) are written out separately in more than one place in the interface: the text export and the naming dialog each carry their own copy. The dictionary tags for genders live in yet another switch. The naming dialog is gaining a shortlist that also shows gender, and a fourth copy invites drift. I want one shared place that supplies each gender's label, and every view should show the same words.

Right now `GenderTag` switches over `NameGender` to return "f", "m", "fm" or "g", and `GenderOfTag` loops over the four real genders calling `GenderTag` to find a match. The labels live elsewhere. The text output has a `GenderText` returning UTF-8 strings, and the Qt dialog has its own `GenderText` returning QString literals. I want one constexpr table in this file pairing each gender with its tag and its UTF-8 label. Then `GenderTag` and `GenderOfTag` both become lookups in that table. I'll add `GenderLabel`, declared in the header, returning the label in code page 932 like the dictionary's other text. The table stays UTF-8 and is converted once through `Cp932Text` into a lazily built static array, so callers get a stable `const std::string&`.

`None` has no row in the table. For it, `GenderTag` still returns an empty view, `GenderLabel` returns a reference to a static empty string, and `GenderOfTag` still gives `None` for unknown text. The text export drops its copy and calls `Cp932::ToUtf8Lossy(GenderLabel(...))`. The dialog drops its copy and should convert from 932 the same way, so both show identical words. A test should pin the round trip of every tag through `GenderOfTag`, each label read back as 女性/男性/男女/不明, and the empty label and tag for `None`.